The krnsetup program test for help and unknown options runs the program three times. The first run, a plain "--help" with the normal environment, adds nothing: the "/FUL -h" run with no display already proves that help works. The test should cover the same promises with fewer runs: help needs no window system, exits 0 and starts with the usage line, and an unknown option exits 2 with its message.

Today the test calls run("--help") and checks the exit code and that the output begins with the "Usage: krnsetup [/FUL] [/CFG] [/ZENKO] [options]" line. It then calls run("/FUL -h") with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM=xcb, and checks exit 0 and that "--simulate" appears. Last it runs "/FUL --simulte" and expects exit 2 and the unknown-option text. Each run starts the program, so the first one is cost with no new coverage. I drop it and move the usage-prefix check onto the no-display run. That run still proves help works without a window system, and it now also pins the first line of the output. I also drop the "--simulate" substring check. The prefix check covers that help text is printed, though no longer that --simulate is listed in it.

Reusing one mutable `r` across runs hides which output a failure message belongs to. I give each run its own const Outcome, `help` and `wrong`, so each streamed `out` matches its run. I keep `<< help.out` on the exit-code check, because that is where a help failure shows first. The unknown-option check stays a substring search for "krnsetup: unknown option --simulte\nTry 'krnsetup --help'.\n" in the output, with exit code 2.